When the program starts with many network docks, for example fifty, every dock frame reads the instrument type's calibration gas range row from the database on its own, and it reads again on each display. That is one connection per dock and per display. Start-up should make one read per instrument type that all docks share, so start-up and steady load stay fast.

Today TDockConfigPage keeps its own FRangeRow. The CalGasRanges lambda fills it through ReadCalGasRangeRow(InstrumentType) whenever the type changes, and FillSlots resets it so that each display reads again. Each call opens a TDBConnection, so fifty docks means fifty reads at start-up and more reads on every display. ReadCalGasRangeRow also folds a failed connection or query into an empty row, and then nothing can tell a failure apart from a row that is not there. I want one process-wide row per type, read on first use with the program's SQLServerAvailable and DBSettings. It is kept for the run and the GUI thread is the only one to touch it.

I'll split the read into a helper that returns nullopt on a failed connect or exec. Then a failure is not cached and the next use retries. A row that is not found is cached as empty. The cache key includes the server name, port, database name, user name and type code, so a row read from one database never answers for another. While SQLServerAvailable is false the function returns a static empty row. The page drops FRangeRow and its reset in FillSlots, and the header comment changes to match. Tests should pin down one read across many frames, a retry after a failure, and the cached empty row.